The device rescan that fires every couple of seconds runs on the window's thread. When a MIDI service is slow to answer a device listing, for example a server starting up or a driver busy with a newly plugged device, the whole window freezes. Keys and edits stop until the listing returns. The periodic rescan should never make the window unresponsive.

Right now the rescan timer calls RescanDevices directly, and so do the menus' aboutToShow handlers. That asks both drivers for device names synchronously on the GUI thread. A listing that blocks therefore blocks the window. I'll keep the menu paths synchronous, because a menu has to show current names the moment it opens. Only the timer will go through a background variant, which lists names on a QtConcurrent worker and applies the result back in the window. Opening and closing ports stays on the window's thread, since only the names come from the worker.

Edge cases: there should be only one background listing in flight at a time. Each scan gets a sequence number, so a result that started before a newer, already applied scan gets dropped and cannot roll the menus back. The drivers are captured as shared pointers, so a port closed in the meantime doesn't leave the worker with nothing to ask. Completions that arrive after the window is destroyed are ignored.

A test should hold a slow driver's worker listing and check that the window still takes input while it waits. Then it should release the driver and check that the menus pick up the new device.